When one change touches several stores (players, stats, words, games), each store file is replaced separately. A crash partway through the save can leave some files old and some new, which makes the data inconsistent. The stores changed together should always end up all old or all new, even after a crash.

Today SaveStoreFile composes one store's text and writes it at once through WriteTextFile. A save of several stores is a run of separate replacements, so a crash between two of them leaves the files describing different states. The write layer is gaining WriteTextFilesTogether, which writes every file beside its target, then a journal, then does the renames, plus CompleteInterruptedSave for the journal a crash leaves behind. To use it I split composing from writing, so ComposeStore returns Ready, Refused or Ended and the multi-store save can gather every text before anything is written. The store layer also needs its own entry points. JournalIn names the journal in the data folder, and CompleteInterruptedStoreSave finishes a journal at startup for the store paths.

The order at startup matters. CompleteInterruptedStoreSave has to run before any store is read. It also has to run before RemoveStaleTempFiles, or the temporary files the journal names are deleted before they can be renamed into place. The startup code probably needs a look to put the call in the right place. A store whose text is refused keeps its unsaved flag and must not block or corrupt the others. A test forks a child that saves and ends itself with _exit at each hook step. It then checks that after completion the four files are byte-equal to all-old at step 0 and all-new at every later step, and that stale temp files are found only at step 0.